The simulator launcher can only start the scanner in one fixed state, so a program cannot be run against a scanner with different stored records or calibration. Users want to pick a scanner profile by name when they choose the model, and to see in the usage text which profiles exist.

Today `run` looks up the model with `find_model`, which returns a pointer into the registry, or null for an unknown name. That shape only works for entries that already sit in the fixed list. To accept a name of the form "scanner:PROFILE", the registry has to build an entry when it is asked, and a pointer to such an entry would have nothing to point into. So `find_model` now returns `std::optional<ModelEntry>` by value. In the launcher I only need to change the variable's type and test it with `!entry`. The unknown-model message and the fall back to `usage(stderr)` stay as they are. A name with a bad profile should probably also come back empty, so it gets that same message.

The usage text lists the models but gives no hint that profiles exist. After the model list I print a "scanner profiles:" line built from `scanner_profile_names()` in the new scanner_profiles.h, one name after another on that line. Worth a test: the launcher accepts "scanner:default", rejects "scanner:bogus" with the unknown-model message, and `--list` shows the profile names.